The game now names unreadable data files on standard error, with lines such as "Warning: pack.zip lacks the picture …". The linked-folders restart test expects start-up to write nothing to standard error. Its test pack holds only the images the tests look at, so the pack warnings now make that test fail. The test should tolerate those pack warnings and still catch any other output on standard error.

In PlayRestartAndCheck, the first start captures standard error around Restart() and expects it to be exactly empty. That check guards against the linked player folder producing complaints at start-up. The test pack is deliberately thin and lacks many images. Now that data-file problems are reported on standard error, start-up probably warns about the missing pictures, so the empty-string check fails. That failure says nothing about linked folders. I could fill the pack with every image, but that bloats a fixture that does not care about pictures. I could drop the check, but that loses its value. So I filter: I keep every line except those beginning with "Warning: pack.zip ", then compare the rest with "".

The splitter has to handle a few edge cases. A final line without a newline must be kept whole. Taking the minimum of the newline position and the size minus one, then adding one, covers both npos and a trailing newline. An empty input never enters the loop. I match the prefix with rfind(prefix, 0) so it anchors at the line start. The test should still fail on any other standard-error line, such as a warning about settings or saved games in the linked folder.